The mail list box's file-local constants have very generic names: the Escape key code and the three text styles for status, title and date. As the mail code starts using the HTML text boxes and the shared HTML document code, those short names risk clashing with like-named constants elsewhere, which would make the list box ambiguous or fail to build. The list box should keep behaving exactly as now: same key, same styles, same drawing. Its private names just should not collide with the rest of the mail and HTML code.

In its anonymous namespace the list box defines four constants. kEscape is 27 and is used in HandleKey to call CGumpManager::DeactivateGump. kStatusStyle is 4 and kTitleStyle is 36; both are used in DrawTitleRow. kDateStyle is 2 and is used in Resize to measure the width of a sample date. The mail cells are becoming HTMLBox instances, and the message store now pulls in the HTML document header for address parsing. Names this generic probably exist in that HTML code too. If such a name reaches this file at namespace scope, an unqualified use is ambiguous against the anonymous-namespace one. A unity-style build could cause a similar clash. I still need to check which headers this file ends up including.

The least disruptive fix is to rename the four constants with a list-specific prefix and leave their values alone. The other choice is to wrap or qualify every use, or to change the HTML side. That touches code I don't own here and still leaves easy-to-collide names behind. The colour constants (kUnavailableColour, kWaitingColour, kTitleColour and so on) are more specific, and I'm leaving them as they are for now. I should look at whether any of them could clash as well.

Only four call sites need updating: one in Resize, two in DrawTitleRow and one in HandleKey. Nothing changes at runtime. A check should confirm that the file builds with the HTML headers available, that Escape (27) still deactivates the gump, and that the status, title and date text are still drawn in styles 4, 36 and 2.